In the match-end save tests, the fixture's cut_between_renames and the loop in the test that injects a failure at every save step each repeat the same setup. They restore the old files, arm the fault hook at a chosen step, save the second fixture's finished match and clear the hook. The duplication should go, so that the two stay in step and the test reads more clearly.

Today cut_between_renames puts back the old files and resets steps_seen. It sets chosen_step to second_rename, installs fail_at_chosen_step as the write fault hook and calls save_finished_match with the second fixture. It then clears the hook and expects the result not to be ok. AFailureAtAnyStepChangesNeitherFileOrIsFinishedAtTheNextOpen repeats all of that inline for each n from 1 to save_steps, except that it keeps the result and checks it per step. I plan one protected fixture helper that takes the step number, runs that sequence and returns the match_save_result. cut_between_renames then only asserts that the result for second_rename is not ok. The loop calls the helper with n and keeps its own checks, such as the "injected failure" message for n below second_rename.

Returning the result, rather than asserting inside the helper, matters here. The loop needs the message, and for some steps the result may differ from a plain failure. The hook must still be cleared before returning so later code sees no injected faults. Behaviour should not change, so the existing tests are the check and no new test is needed.